The file-access error messages get their "ask to be added to the group" advice through a private one-line helper that only forwards to `ErrorTranslator::groupAdvice()`. That extra name hides where the text really comes from. The messages should use the single public source directly, with wording unchanged.

Today, `askForTheGroup()` sits in the anonymous namespace and returns `ErrorTranslator::groupAdvice()`. Two cases in `fileAccessMessage` use it: `PermissionDenied` and `LockFolder`. The wrapper adds no behaviour. It is a second name for the same text, so a reader has to jump through it to find the real source.

I'll delete it and call `ErrorTranslator::groupAdvice()` at both sites. Those calls are in a free function, so `groupAdvice` must be callable without an instance. I'll check that it is declared static. Keeping the wrapper and routing more callers through it would be the other way to go, but that keeps two names for one thing. Copying the advice string into the messages would split its wording. The `LockFolder` expression gets longer, so I'll wrap it onto its own line.

This goes with a similar tidy-up elsewhere. There, `restoreAccess` stops repeating the folder loop and calls `giveInstallation` instead. To support that, `giveInstallation` has to leave server folders as they are when there is no server user. A test should check that both messages still end with exactly the `groupAdvice()` text.